Looking up a context's section window by slot currently goes through a process-wide list that pairs raw context addresses with their windows. That list lives on after a context is gone and is only tidied when a context is installed. A context that reuses a freed address, or tests that build many contexts, can therefore be matched against stale records. The lookup should find exactly the live window for this context and slot, with no separate global bookkeeping.

Today `installe_feuilles_tp` creates a shared `fenetres_tp` array and hands ownership to the `montrer_feuille` hook. It also pushes a `{&ctx, weak_ptr}` record into a static `registres()` vector. `feuille_tp_qt` scans that vector by context address and locks the weak pointer. The records are pruned only when some context is installed, so matching depends on pointer identity staying unique. That duplicates knowledge the windows already carry: each `Tform_TP` knows its `slot()` and holds a reference to its context. Qt already tracks every top-level widget. So I will drop the registry and have `feuille_tp_qt` walk `QApplication::topLevelWidgets()`, `qobject_cast` to `Tform_TP`, and compare slot and context address. This needs a small const accessor on `Tform_TP` that returns its context.

This only works if the section windows really are top-level, with no parent. I need to confirm that where they are constructed in the hook. Hidden windows are still listed, which is what I want. A slot whose window has not been created yet still yields nullptr, as an empty array entry did before. The range check on `slot` stays. I also want the installation call to move out of `main` and into the menu setup, so it runs per context where the menu asks for windows. That call site needs a look. A test should create two contexts, show the same slot in each, and check that `feuille_tp_qt` returns each context's own window. It should also check that a slot never shown returns nullptr.